Nothing on the file-descriptor input stream can tell a caller whether the next read will actually produce bytes. Callers that check availability before reading, probably the CSV reader's refill loop, have no reliable way to learn about end of file on pipes, sockets or regular files. I want the stream to answer truthfully: yes when data is waiting, no at end of input or when the stream isn't open. Answering must not lose or reorder any data, and a read error met while checking must still reach the caller on the next read.

Right now `read` checks the status, then loops on `::read`, retrying on EINTR. It marks the stream at end when it gets zero bytes for a non-empty request and calls `fail(errno)` on any other error. A descriptor can't be asked "is there more?" without reading. A readiness check through poll or select doesn't help: a regular file always counts as readable, and readiness says nothing about whether the next read returns zero. So the only truthful answer is to read ahead.

My plan is to move the EINTR retry into a small `readDescriptor` helper. `hasBytesAvailable` then uses it to fill a 64 KiB look-ahead buffer, shrunk to the count actually read. A zero count sets an `endSeen_` flag. A failure saves errno in `pendingErrno_` and returns true, so the next read reports the error. `read` hands out buffered bytes first, then raises any pending error through `fail`, then reports end if end was already seen, and only after that goes back to the descriptor. The ordering matters: data read ahead must come before the error or the end that followed it.

`hasBytesAvailable` is const, so the look-ahead state (`ahead_`, `aheadPosition_`, `endSeen_`, `pendingErrno_`) has to be declared mutable in the header. The helper isn't const, so I reach it through a const_cast. I still need to check that the header declares these members and the override, and that nothing else reads the descriptor directly. One edge case: once `endSeen_` is set, `read` goes to end and returns 0 even for a zero-length request, which the direct path does not do. A zero-length read while bytes are buffered just copies nothing. Repeated calls to `hasBytesAvailable` while bytes remain must not read again.

Tests should cover a pipe or file whose contents arrive intact and in order across reads smaller than the buffer, with availability checks interleaved. They should check that availability turns false at end of input and that the following read returns 0 and leaves the stream at end. They should cover an empty input, a stream that is closed or never opened reporting false, and calling the check twice in a row without consuming anything.